When a fill's walk ends with a sort, every row the view had not yet seen is handed to it at once. The view lays all of them out in one go, and on a busy machine the window freezes for a long stretch at the end of a long fill. The UI should stay responsive through that final showing, as it does during the walk itself.

Today `IssueListFill::run` runs the walk with updates held back. The walk yields to the user through `yieldToUser` and the pacer. After the walk it calls `m_model->flush()`, which announces every row not yet shown in a single `beginInsertRows` and `endInsertRows`. When the walk sorted at its end, probably every row is unseen at that point, so the view lays out the whole set in one turn of the event loop and touches memory for every new row. I want that final showing to go out in bounded batches. Each batch should get its own turn of the event loop so no one layout holds the UI for long.

The model will gain `flushAtMost(rows)`, which shows at most that many waiting rows and returns false when none are waiting. `flush()` stays as the call with no limit. In the fill I'll loop `flushAtMost(IssueListModel::kBatchRows)` and call `m_pacer.yieldNow()` after each batch that shows rows. I'm using `yieldNow` rather than `yieldToUser` for two reasons: the walk is already over, and a cancel can't stop the rows from being shown. Once the loop ends, `m_lv->setUpdatesEnabled(true)` runs as it does now.

Rows now stay unseen after `sort` until a flush, so the existing model tests need `flush()` added after the sort. One of them should also check that `rowCount()` is 0 before the flush. A test should pin down the batch sizes a held sort produces, kBatchRows and then the remainder, and the count of `rowsInserted` signals. The timing tool should flush the same way so the time it reports matches what the window does.